The repitch stage does all of its per-sample control work even when the Repitch control has not moved. Every sample it steps the smoother, derives the two tap delays from the pitch ratio, and updates the wet amount, though none of these change while the control is at rest. This is wasted work in the inner loop. The other stages are being trimmed the same way, and this stage should skip what a resting control makes constant for the block. Its output must stay bit-for-bit the same as it is today.

Right now `process` calls `smoother.step (semitones, t.P)` on every sample. It already avoids recomputing `pitchRatio` when the smoothed value repeats, by comparing against `cachedSt`. Past that point it calls `tapDelays`, which takes `std::fabs (r - 1.0f)` and forms both delays from the ratio, the window length and the phase. Then it advances the wet amount `a` toward 0 or 1 through the one-pole `poleGain`/`pole`. Once the smoother has settled, the ratio is fixed, so most of that delay arithmetic gives the same result every sample. Only the `(1.0f - r) * p` term follows the window phase. The wet amount likewise stops changing once its recurrence reaches a fixed point.

I want to split the tap delay into the part that depends on the ratio and the part that depends on the phase: a base for each tap plus a shared slope times p. The base and slope can be computed once per block when the control is at rest. `tapDelays` stays as a thin wrapper over the new split, so anything else that uses it gets the same numbers. For exact equality it matters that the split keeps the same operation order as the current expression, with the base added to slope times p, and that the products do not get regrouped. I also pull the ratio cache into a small helper, so the settled path and the moving path share `cachedSt`/`cachedRatio` and neither one recomputes the power more than needed.

The decision belongs in `prepareBlock`. There I ask `smoother.resting (semitones)`. If it is resting, the smoothed value for the whole block is `semitones` itself, and I compute the settled delay terms from `ratioFor (semitones)`. I don't re-test this each sample, because Stretch and the tape transport use the same block-level resting check. I still need to confirm that `resting` means a step would return the target without changing the smoother's state. If it does, skipping the calls leaves the smoother exactly where it would have been.

The wet amount needs more care. Being settled fixes the 0/1 target, but `a` may still be approaching it. So in `prepareBlock` I run one step of the recurrence and skip the update for the block only if the result equals `a` bit for bit. I use `memcmp` rather than `==`, because `==` treats +0 and −0 as equal. A sign difference in `a` could change `(1.0f - a) * Y + a * shifted` in the last bit, or its sign, so `==` could let through a value that changes the output. If `a` has not reached its fixed point, it is updated every sample as it is now, using `st`, which equals `semitones` in the settled case.

`clear` must reset both new flags to false. Otherwise a block after a reset could trust terms from before it. If the smoother is moving, `prepareBlock` sets `wetSettled` to false explicitly, so nothing left over from an earlier block applies. `settledTerms` starts zeroed. It is only read when `settled` is true, and it is always written first in that case.

A test should run the stage over many blocks with the Repitch control held steady, ramping, and stepping between zero and non-zero values. It should compare the output sample for sample against the previous per-sample path, bit for bit. Cases worth covering: a block boundary where the smoother comes to rest partway through, a `clear` in the middle of a stream, a control at exactly 0 where the wet target is 0 while `a` decays, and values near the 0.01 threshold.